Two places in the shared window code each ask Qt whether the app is running on the Wayland platform, and each has its own private copy of the same platform-name check. They can drift apart, and a third caller would add yet another copy. The Wayland test should live in one shared place that both the size-keeping code and the other window code rely on, with no change in behaviour.

OwnSize.cpp has a local helper, BoundsTheCompositorsSize, that returns true when QGuiApplication::platformName() starts with "wayland". It gates the Expose path in eventFilter: once the window is exposed and not yet lifted, it defers LetTheCompositorSizeIt with a zero-delay timer. Another source file has its own local PlatformIsWayland with exactly the same body. Both are the same fact under two names. I'm moving that check into a shared header, shared/PlatformIsWayland.h, and having both files include it. Both local definitions go, and so does the direct <QGuiApplication> include, since neither file seems to need it now. The header itself probably has to pull it in. Keeping BoundsTheCompositorsSize as a thin wrapper would keep the name that explains why OwnSize cares. I'd rather move that reason into the comment on the Expose branch, which says only Qt's Wayland platform bounds the size the desktop gives a window, while an X11 window manager sizes it freely.

The prefix match has to stay identical so that "wayland-egl" and similar variants still count. The shared function will also need a definition somewhere, inline in the header or in a source file added to the build, and that still needs a look. Tests should pin down that the Expose-driven lift still happens on Wayland and never on xcb.